When a crowd of solid objects sits on one spot and some of them have touch callbacks, every OnTouch call for the frame runs at once. A few thousand overlapping boxes stall the frame far past its time budget, and the pair bookkeeping grows large. An OnTouch that spawns an object on its own spot can also feed itself without end. I want such a storm spread over as many frames as it needs, with every touch still heard exactly once and in order, and with no script paused for it. The pairs should stay cheap in memory, and a chain of spawning touches should be stopped with a single clear error while other scripts run on.

Today DispatchTouches asks the session for the frame's touch changes and, for each one, pushes a handle and calls the hearer's OnTouch or OnTouchEnd on both sides. It does all of them inside the same frame. Touches keeps every touching pair twice in a std::set of id pairs so that one id's partners form a range. Nothing limits how many calls a frame makes. With 3,000 boxes on one spot and one in thirty scripted, the pairs with a scripted side number in the hundreds of thousands. Every one of them becomes two calls in the first frame, and every one costs a tree node or two.

The frame budget, host.limits.frameSeconds, is the right limit to hold to here. The overrun does not belong to any single script: each OnTouch is cheap, and it is only the count that hurts. Pausing the script that happens to be running when time runs out would punish an innocent object. Dropping the leftover calls would lose touches. So the calls should go into a queue with a cursor that tracks which change is next and which side hears it. A frame delivers calls until the budget is spent, and the rest are heard first in the next frame. Finding the pairs is the engine's own work, so it should not be charged to any script's time. When no touch callbacks exist at all, the queue should be dropped and its memory given back. When more than half of it has been consumed, the front should be erased so that a long storm does not keep dead entries.

For memory, I plan to pack each direction of a pair into one 64-bit key, a << 32 | b, and keep the keys in a sorted vector. A pair then costs two eight-byte keys plus spare capacity instead of two set nodes, and one id's partners are still a contiguous range. Exposing PairCount and HeldBytes lets a test and a benchmark check that cost directly.

Chains are the second hazard. A blob's OnTouch spawns a blob on the same spot, the new one touches the old ones, and so on. I want to track which chain each spawned object belongs to. A touch that crosses two chains counts toward the hearer's own chain first. Once a chain's objects have spawned kMaxChainSpawns, the chain stops: its members are paused, and exactly one error is raised. That error names the spawner and its script in OnTouch and says the chain of touches is stopped.

The storm test should pin down several things. The pair count should equal the scripted boxes times the others, minus the scripted-with-scripted pairs counted twice. Held bytes should stay within 40 per pair. Calls should still be waiting after the first frame. Once the queue drains, Heard should equal kScripted × (kBoxes − 1), and each hearer should see its partners' ids in ascending order. A bystander's Update should tick once per frame, nobody should be paused, and no errors should appear. From the warnings, no Counter box should be charged more than the frame budget plus a tenth of a second of slack for a busy machine.

The chain test should expect one error carrying that text, at most 2 + 2 × kMaxChainSpawns blobs in the world, the bystander unpaused, and the bystander's update line printed once in each of the 12 frames. The logger may print that line with a tab or with spaces, so the test should count both. A benchmark of 3,000 scripted movers should record the first frame's time, the bytes per pair and peak memory.